Running two encoder instances at the same time on different threads does not work well. Job state is moving to per-instance storage reached through each thread, but the parallel-chunk helper is still one process-wide thread. Two instances that split work at once share its single task slot and counters. The helper thread also has none of the instance's state bound, so its chunks would see the wrong records or none. Each instance needs its own helper that works on that instance's state and is freed when the instance ends. A child of fork must still start cleanly.

Today `Helper()` lazily allocates one `JobHelper` into `gHelper`, which is never destroyed. On first use it registers a `pthread_atfork` child handler that rebuilds the record in place. `RunChunks` starts `HelperLoop(h)` the first time a job splits, then posts `work`, `context` and the chunk count into that one record. `EndJobThreads` stops and joins the thread. All of this assumes one job at a time in the process. The rest of the library made the same assumption, with `gSwitches`, `gSettings`, `gPlanes` and the other globals.

Those globals are becoming thread-local pointers (`tSwitches`, `tSettings`, `tPlanes`, `tJob` and so on), so each instance's state is reached through the thread that runs its job. That breaks the helper in two ways. First, a second instance splitting its work would post into the same `JobHelper` while the first instance's task is live. Both would use one `posted`/`taken` pair and one `work`/`context` slot. Second, the helper is a separate thread, so its thread-local pointers are null. Any chunk that touches a record such as `tIntraMatrix` or `tEstimate` would fault or read another instance's data.

I will keep the helper in a per-instance record reached through a new thread-local `tJobThreads`. The record holds the `helper` pointer, which is created on the first split, plus a `bindOwner` function and an `owner` pointer. `RunChunks` passes the helper thread a copy of the record. `HelperLoop` calls `bindOwner(owner)` before it takes anything, so its thread-local pointers match the posting thread's. The job-threads code does not need to know about every record, because the instance supplies the binding. `JobHelper` has to leave the anonymous namespace, since the header only forward-declares it.

Fork handling changes because the single `pthread_atfork` hook only knew the one global. With many helpers, an atfork handler would need a registry of live helpers, with its own lock to worry about across fork. I will record `startedBy = getpid()` when the thread starts. On every use, `ForgetHelperOfParent` placement-news a fresh `JobHelper` if the record says started but the pid differs. The child then never tries to join or signal the parent's thread, and never uses the parent's possibly held mutex. This covers only records marked started, so I should check whether an unstarted helper's lock can be held across fork in any real path. `EndJobThreads` must return early when the instance never split and `helper` is still null.

Ending an instance needs its own entry point. `DestroyJobThreads` temporarily points `tJobThreads` at the record being destroyed, runs `EndJobThreads`, and restores the previous binding. It then deletes the helper, which means the "never destroyed" comment goes away. Elsewhere, instance creation has to fill the record with a binder that sets every thread-local pointer, and the binding code has to set `tJobThreads` as well. Instance teardown has to call `DestroyJobThreads`. I also need to confirm that `tJobThreads` is always bound before `RunChunks` can split, because it is dereferenced without a check.

Tests should cover several cases. Two instances on two threads, each running split jobs concurrently, should produce streams identical to running them one after another. A split job's chunks must see the instance's settings, not defaults or another instance's. Destroying an instance that never split should be a no-op that does not crash. Destroying one after a job should leave no thread behind. Finally, a forked child that runs a split job after its parent already started a helper should start its own helper and finish normally.